Printing without a printer ("Print to PDF") currently proposes a PDF file in the user's Documents folder, and creates that folder if it is missing. On a fresh account this leaves a new folder in the user's home that they never asked for. It also puts printouts somewhere other than where the program already keeps its plots. The PDF should instead be proposed in the program's PLOT folder, or in the program's own folder when PLOT is missing, and nothing should be created in the user's account. The file the print dialog offers, if the user switches a real printer to PDF output, should point to that same place.

Today, when `ToPdf()` holds and `OutputFileName` is empty, `Configure` builds the name from `Title` (or "print"), turning file-name-hostile characters into "_". It then takes `QStandardPaths::DocumentsLocation`, calls `QDir().mkpath` on it, and joins the name plus ".pdf". The mkpath call is the problem: a print the user then cancels in the save dialog still leaves a Documents folder behind in an otherwise untouched home. The location also disagrees with the plots, which live under the execution path's PLOT folder. The comment on `AskPdfFile` repeats the Documents wording.

I'll pull the proposal out into a small helper in the anonymous namespace. It keeps the same title sanitising and builds the folder from `NativePath(ExecutionPath() + "PLOT")`, falling back to `NativePath(ExecutionPath())` when that is not a directory. That means including "platform/paths.h" and dropping QStandardPaths. Nothing is created: if PLOT is missing I fall back rather than mkpath. Keeping it a separate function matters because a second caller needs it. When a real printer is chosen, `QPrintDialog` shows its own output-file line edit. If the user flips to "Print to file", that edit would otherwise offer Qt's default location. So after constructing the dialog, and only when `printer_.outputFileName()` is empty, I look up the child `QLineEdit` named "filename" and set the proposed path. The lookup is by an internal object name, so the null check keeps this harmless on a Qt whose dialog lacks it. I'm setting text rather than the printer's output file name so the printer itself is not switched to file output. An explicitly given `OutputFileName` is still respected in both paths.

One edge case is a title made only of forbidden characters, which becomes underscores and is still a valid name. An empty title still gives "print.pdf". `AskPdfFile` reads its initial directory and file name back from `printer_.outputFileName()`, so the save dialog follows the new folder without further edits; only its comment needs updating.

The existing test about the Documents folder has to become a PLOT-folder test. It points HOME at a fresh temporary directory and calls `EnsureWorkingDirectories()` so PLOT exists. A cancelled save must leave no file, and the save dialog's InitialDir must be the PLOT path with "KORVEX plot.pdf" as the name. The written PDF and `WrittenFile` must be under PLOT, and the fresh home must still be empty afterwards, which directly pins the "no folder made" promise. The XDG_CONFIG_HOME juggling is no longer needed.